The checking window has several usability gaps. Exporting the log gives no feedback: a failed copy is only written to the trace log, and a successful one says nothing. When the window opens, nothing has keyboard focus. When the focused button hides as the run moves on, keyboard users lose their place. A login error prompt stays visible after the user starts fixing the field it complains about. The file dialogs Qt opens do not speak the window's Chinese. The export result, with the reason for any failure in plain words, should appear in the message list.

Today `onExportLog` calls `copyLogFile` with the chosen path and, on a non-zero result, only writes a `PG_LOG` line. The user sees nothing either way, and never learns why it failed. I want a line in the message list for both outcomes. To give a reason I need the `std::error_code` from the copy, so `copyLogFile` has to take an optional error out-parameter. That signature change is elsewhere and still needs doing. I also check first that `IM_LogManager::instance()->logFile()` is non-empty and exists, so a missing log reads as "找不到日志文件" and not as some filesystem errno. The mapping from error to words covers the common `std::errc` cases and falls back to the numeric code and `message()`. The path comes from a dialog, so I flatten CR and LF in it to spaces before appending, or one message could break across rows.

The message list colours lines by `lastEventCode`. That field tracks the check run, so I can't leave it changed by an export. `reportExport` saves it, sets PROGRESS or FAILED for the one `appendMessage`, then restores it. Routing through `appendMessage` keeps the row styling in one place rather than duplicating it.

Focus: on `windowinit` I put the focus in `editMailBoxUserID`, so typing can start at once. The harder case is buttons that hide as events arrive. If the focused control goes invisible, the paint manager keeps pointing at it and Tab starts from nowhere. I only want to step in when focus was already on one of the two pages before the event. If it sits elsewhere, such as the title bar, I should not grab it. So both `Notify` and `onCheckEventMessage` record `pageHasFocus()` before handling and call `keepFocusOnPage()` after.

`keepFocusOnPage` leaves the focus alone if it is still shown and inside the page that is shown. If the login page is showing, it goes to the address field. Otherwise it goes to the first visible button in Tab order, listed explicitly. `shown` needs a null check on both the control and its widget, and `inside` walks `GetParent`, so a null container simply never matches. If no button is visible the focus stays put, which is fine.

Prompt clearing: the local lambda in `onStartCheck` becomes a member `showPrompt` that also records which fields the message is about, as a small bitmask in `promptFields`. A bitmask fits because "请输入邮箱帐号和密码！" concerns both fields, and typing in either one should clear it. On `textchanged` I map the sender name to its bit; unrelated senders map to 0 and never clear anything. Any later `showPrompt("", 0)` resets the mask, so clearing happens once. Setting text in code may also raise `textchanged`. With the mask, though, clearing only happens while a prompt actually names that field.

`CPaintManagerUI::SetLanguage("zh_CN")` in the constructor should make the Qt-backed file dialog use the window's language. The header needs the new members. Tests should pin down the export success and failure lines: the path with a newline flattened, the missing-log case, and a permission error's wording. They should also check that `lastEventCode` is unchanged afterwards. For focus, tests should confirm it starts in the address field, moves to the next visible button when Cancel hides mid-run, and stays put when it was off the pages. For prompts, editing the password clears the password prompt but not the address prompt.